Pressing Delete on the profile page removes the profile, but the keyboard focus afterwards lands on a control nobody can see, so the next keystrokes go nowhere useful. Delete should leave the focus on the Delete button the person just pressed. Merely checking whether the profile editor is open should not bring that editor into being.

Before removing a profile, the Delete handler on CProfilePage checks whether the profile editor is the panel in front. My guess is that this check goes through a panel getter that creates PANEL_PROFILE_EDIT on demand. Building that hidden editor would then take the keyboard focus, so after the row is gone GetFocus() returns an invisible control instead of the Delete button. The check should only look at a panel that already exists and leave a missing editor missing. Putting the focus back on the button after the delete would hide the symptom, but it would still build an editor nobody asked for, so I prefer to change the lookup itself. I still need to see whether other callers of that getter rely on it building the panel.

The test writes two profiles, "A" and "B", opens the page and selects row 1. It then focuses IDC_PROFILE_DELETE and clicks it. It checks that one row is left, that the focused window is visible and is that same button, and that BuiltPanel(PANEL_PROFILE_EDIT) on the main window is still null.